The main window title shows only the document name and "Vantrel v2". It never shows whether the document has unsaved changes. The title should carry the desktop's standard unsaved-changes mark, and the mark should follow edits and saves. A file name that contains "[*]" must still display literally.

Right now SetDocumentTitle formats the title as "name - Vantrel v2" through setWindowTitle, and nothing ever calls setWindowModified. The window therefore can't show the modified state. Qt's convention is a "[*]" placeholder in the title, toggled by setWindowModified, so I put the placeholder right after the name and set the flag from document_.IsModified(). This lets the platform decide how to draw the mark, which is better than hand-building an asterisk into the string. The catch is that a document name can itself contain "[*]". Qt would treat that as the placeholder, so I escape it by doubling it to "[*][*]", which Qt renders as a literal "[*]".

Setting the flag only when the title changes would leave the mark stale after edits. UpdateCommandUi already runs to refresh the actions, so I refresh setWindowModified there too. That probably covers edits and saves, but it depends on UpdateCommandUi actually being called on those events, and I still need to check that. A test should check that windowModified follows IsModified after an edit and after a save. It should also check that a name containing "[*]" comes out in the displayed title unchanged.